When a configuration file is malformed, the agent reports the JSON library's own wording, such as "[json.exception.parse_error...]". The platform's tools read the same files with Go's encoding/json and describe problems differently, so users see two vocabularies for one file. The files are also accepted or refused differently: a leading byte order mark, lone surrogate escapes, huge numbers and very deep nesting are handled differently. The agent should decode configuration exactly as the platform's stream decoder does and report its texts, such as "invalid character 'x' looking for beginning of value", "unexpected EOF" and "EOF".

Today DecodeConfig handles a few cases itself before the record decoder sees the text. A text that holds only blanks returns io::Eof(). Everything else goes through utf8::ReplaceInvalid, so every bad byte becomes U+FFFD, and an allocation failure there becomes "json: out of memory". The result is then parsed by json::DecodeRecord with strict off. A syntax error is turned into io::UnexpectedEof() when it is flagged as truncated. Otherwise it is passed on with the parser's own text, which is why the current tests only check for "[json.exception." or "syntax error" in the message.

The root of the mismatch is that the parser's wording and rules leak out to the user. I don't want to translate the library's messages after the fact, because they carry neither the same offsets nor the same categories. Instead, the record decoder checks the syntax of the whole value first, with the platform's scanner texts, before any field is written. Then DecodeConfig can shrink to one rule: a syntax error is Fail of the decoder's text. The first-value mode gives "EOF" for blank input and "unexpected EOF" for input that ends early. So the onlyWhitespace helper, the separate truncated branch and the UTF-8 pre-pass all go away. Strings decode bad bytes and lone surrogates as U+FFFD themselves. Bad bytes outside strings must now be reported as the character they are, for example 'ÿ' for 0xFF and '\u0085' for 0x85, not silently replaced. I should check whether any caller compares the blank-file result against io::Eof() by identity rather than by message. If one does, returning Fail("EOF") would break it.

Several edge cases follow from matching Go. A byte order mark is not white space, so every document starting with one, or with a blank and then one, fails on 'ï'. Numbers of any size, such as 1e400 or a 30-digit integer, are skipped under unknown keys. In a string field the same number is the usual type error. Nesting stops at 10000 with "exceeded max depth", while 9999 levels still pass, and a cut-short document 9999 levels deep is "unexpected EOF". Anything after the first value is ignored, even a stray "]". A scalar root such as "1x" or "truex" is a type error into "the configuration record".

Checking syntax first keeps the order of errors as it was. A type error before a syntax error still does not win. Because no field is touched when the syntax is bad, a record prefilled from the environment stays intact.

The tests need exact texts now instead of substring checks. I want a table of inputs decoded into a prefilled record, each with either the resulting record or the full message. I also want a sweep that cuts a rich document after every byte. That document should hold escapes, a surrogate pair, numbers, literals and UTF-8 sequences of every length. Each prefix must give "EOF" when it is empty or just the leading blank, and "unexpected EOF" otherwise. The file-level tests change as well: the NUL case becomes '\x00' looking for beginning of value, and the binary blob, whose first byte is 7, becomes '\a'.

The fuzz harness should also enforce the vocabulary. Any error must be one of the platform's forms and never contain "[json.exception". The only other allowed texts are the null-document refusal and "json: out of memory".